When podman publishes a container port, the host-side listener belongs to conmon, not docker-proxy. Today such ports show the conmon process and go no further. They should resolve to the container they forward to: its address, container port, network namespace, id and name, the same as docker-proxy ports already do.

Right now plat_forward_of only handles docker-proxy. It returns -1 unless pid is nonzero, the image is "docker-proxy" and the process is the node's root one. Only then does it work out the forward from the parent. A socket held by podman's conmon never gets past that first check, so the port just shows up as owned by conmon. Podman records its mappings in the CNI cache, not in a proxy's command line. So I am sending conmon sockets to lpm_forward_of in the podman code. That function reads conmon's container id, finds the matching cache entry and mapping, and fills in the container's address, port and netns.

The conmon branch has to come before the docker-proxy guard, and it does not use root_of_node. A rootful podman conmon is probably not the root-of-node docker-proxy parent that the guard looks for. If no cache entry matches, the function should still return -1. Tests should cover reading the cache for podman and containerd, rejecting malformed input, and recognising the libpod-conmon scope as its container.